The Japanese era date tests check era boundaries (last Heisei, first Reiwa, Meiji) and malformed text, but not whether a day actually exists in its month. We want confidence that dates on the 31st, 30th and 29 February format and parse correctly inside an era, and that the parser refuses days a month never has: 31 September, 29 February of a common year, month 13 or 0, day 0 or 32, and the day before Meiji begins. Such dates come up in real entries, and a wrong accept or reject silently stores a bad date or blocks a good one.

Right now the formatting rows check that a QDate prints with its era name and year in both the padded and unpadded forms, and the parser rows check era abbreviations like H, R and M, kanji era text, and a time part. The refused list covers days outside an era's span and badly shaped input. Nothing checks day-of-month validity. So a parser that only checks the day against 31, or a leap test done on the wrong year, would still pass.

The trap I most want to catch is leap years worked out on the era year instead of the western year. H16 is 2004, where both happen to be divisible by 4, while S63 is 1988, where 63 is not. R2 is 2020 but era year 2 is not, so a check on the era year would wrongly refuse 令和2年2月29日. H12 is 2000, which is a leap year under the century rule, so it belongs among the format rows. R3.2.29 and H17.2.29 fall in common years and must be refused, and so must H16.2.30. For 30-day months I use H17.9.31, 平成17年4月31日 and S63.11.31. For raw bounds I use H17.8.32, H17.13.1, H17.0.1 and H17.8.0.

Meiji's first day is worth pinning from both sides. M1.9.8 must parse to 1868-09-08, and M1.9.7 must be refused, which matches the formatter already printing 1868-09-07 in the western calendar. I also want a plain western row, 2005/8/31 accepted and 2005/9/31 refused, so the non-era path gets the same month-length check. The parser probably builds a QDate from the converted year and relies on its validity. Whether it does that, or checks days itself, still needs a look. If it checks them itself, the month-length logic has to change too.

The new format rows sit with the existing era rows and compare both padded and unpadded output. The accepted rows go through the same row and day helpers. The refused strings join the existing list in parserRefuses. These tests should fix three things: every valid month end and real leap day round-trips, every impossible day is refused rather than rolled into the next month, and leap years follow the western calendar.